The limits on the stream header parameters (escape bits E, gamma limit G, extra offset bits X) are written as literal numbers in more than one place: in the packer and again in the command-line option checks. These copies can drift apart. Each limit should be defined once and shared, so the packer and the CLI always accept the same ranges.

Today the packer's source declares its own constants kMinGamma = 5, kMaxGamma = 7, kMaxEscapeBits = 8 and kMaxExtraBits = 4. The argument scanner separately hardcodes 0..8 for -E, 5..7 for -G and 0..4 for -X in its kParameters table. The values happen to agree now, but nothing ties them together. If someone widens the range in one place, the CLI could accept a value the packer rejects, or the reverse. These ranges describe what a stream header can hold, so they belong in the shared public header next to kPackMaxOrigSize and kPackMaxStreamSize.

I'm adding kPackMaxEscapeBits, kPackMinGammaLimit, kPackMaxGammaLimit and kPackMaxExtraOffsetBits there as int, matching the int fields of PackOptions. The packer keeps its short local names as aliases, so none of its internal uses need to change. Because the local names are declared unsigned and initialised from int constants, the values must stay non-negative, which they are. The lower bounds of 0 for E and X stay literal. A test should check that each CLI bound accepts its edge value and rejects one past it, and that the packer round-trips at every extreme.